Today the launcher can only start an application packaged as a single JAR, named by jar-file-name. Many Java applications ship as several JARs plus resource folders, or as named modules, and cannot be launched that way without repackaging. I want the settings file to also accept a main class with a class path (entries separated by semicolons, folders and lib\* wildcards allowed), or a module (optionally naming its main class) with an optional module path. Exactly one of these start methods may be configured. A missing entry should be reported the same way as a missing JAR. A module start should require a minimum Java version of at least 9.

Right now readLauncherSettings calls readJarPath unconditionally, so jar-file-name is effectively the only way to start. LauncherSettings holds only a jarPath, and the launch line is built from it. To support multi-JAR and modular applications I need four new keys: main-class, class-path, module and module-path. I also need a rule that selects which start method applies. The settings struct gains a Start enum and fields to carry the results.

I'm putting the selection in a readStart function rather than adding more checks after readJarPath. It counts the start methods. A jar counts as present when the raw jar-file-name value exists; main-class and module count when their trimmed optional value is present. The count must be exactly one. class-path must be present exactly when main-class is, and module-path only makes sense with module. If any of these rules fails, the settings are invalid and no missing-file box appears. For the jar case I delegate to the existing readJarPath, so that path keeps its current behaviour.

Path lists are split on ";". Each piece is trimmed of spaces and tabs, and empty pieces are skipped, so ";;" or a trailing ";" does no harm. Each entry has environment variables expanded and goes through configuredFilePath and fullPath, so relative entries resolve against the launcher's folder, the same as the JAR path. An entry must exist as either a file or a folder, because class paths legitimately hold resource folders. It must also contain no double quote. The first bad entry shows the jarNotFound box with that path and stops the reading. Wildcards apply only to class-path, since the module path has no such syntax. An entry of "*", or one ending in a backslash or slash followed by "*", names a folder that must exist. I normalise the trailing separator but keep a bare drive root like C:\ intact, then store the folder plus "\*". Expanding the wildcard is left to the JVM.

The main class and module names need validation. A simple ASCII pattern would reject legal non-ASCII identifiers. I add isQualifiedJavaName, which accepts dot-separated identifiers: letters, _ and $ may start an identifier, and digits may follow. Empty segments, a leading dot and a trailing dot are rejected. Non-ASCII letters and digits are classified with GetStringTypeW. Surrogates are taken as letters rather than decoded, which is good enough. A module value may be name or name/main.Class, with each side checked. I validate after reading the entries, so a missing path still shows its box before the invalid-settings one. This matches the existing comment that every key is read even after a failure.

A module start requires min-java-version with a feature version of 9 or more. I check this right after readMinJavaVersion, folding it into valid.

Elsewhere, the command-line builder needs to emit -cp or --module-path/--module. The diagnostic settings dump should list the new keys. Long class paths may exceed the Windows limit, so they need an argument file on runtimes from 9 on. Tests should cover several things. The runtime should receive full paths in the order written, with blanks and empty entries dropped and wildcards preserved. A module with a module path and one without should both launch. A missing entry should show its box and the invalid box, and the launcher should not start. Settings with zero start methods or two should be invalid. class-path without main-class, and the reverse, should be invalid. Bad names and a module start below Java 9 should also be invalid.